Recovery copies are going to be reopened from the roster list's right-click menu, and they are named by time. The standard open dialog shows them in whatever order the platform picks, so the player has to search for the newest one. The open dialog needs a way to list files by modification time with the newest at the top, so the copy the player most likely wants is the first one they see.

Right now Platform::GetOpenFileName just calls QFileDialog::getOpenFileName with the caption, the start path from DialogStartPath and the filter. That hands the job to the native dialog, and the native dialog takes no sort order from the caller. The recover action will probably open the recovery folder through this path, and there the newest copy is what matters. So I am giving FileDialogOptions a newestFirst flag that defaults to false, and only when it is set do I build a QFileDialog myself with DontUseNativeDialog. Every other caller keeps the native dialog unchanged.

In that dialog I set AcceptOpen, ExistingFile and the Detail view. Then I find its child QTreeView named "treeView" and sort column 3, the modified date, in descending order. The column number and the object name are Qt internals, so I guard the lookup. If the view is missing, the dialog still opens, just unsorted. A cancel or an empty selection gives nullopt, the same way an empty path does today. A test should check that the first row in the tree is the newest file and that a plain open is unaffected.